When a file manager drags items from a network share, the addresses come with schemes such as sftp or smb. The same happens when a mailto link or another non-web address is pasted. Today these addresses are silently dropped and nothing tells the user. Any local files dropped alongside them still land, so the user may not notice something went missing. Each address that cannot be kept should be named in the "Not everything was added." alert. A paste containing only such an address should beep and show that alert too.

Right now AnalysePasteboard sorts the pasted URLs into the kinds the desk can hold: local files, web pages (httpURLs) and bookmark dicos. Anything else in read.urls falls through and leaves no trace in State. The drop code in ZEVDeskDrop therefore has nothing to report. I'll add an otherURLs list to State, fill it during analysis, and expose it through OtherURLs() next to HttpURLs(). The drop side then adds one refusal line per entry to refused_, and that should end up in the existing alert.

The filter has to leave out several kinds of address. Local files are one. https is another, because a web page's secure address is normally taken by the bookmark or text that travels with it, and naming it would be a false refusal. Addresses already in httpURLs are skipped, and so is any URL that equals UrlForBookmark of a pasted bookmark. A repeated address should be listed only once, so I check otherURLs itself too.

A test should drop an sftp URL, a local file and an smb URL with percent-encoded characters. It should then check that only the file lands and that the alert lists both addresses in order, in display form with the characters decoded. A second case pastes a lone mailto address and expects the same message plus one beep. I still need to confirm that refused_ alone leads to a beep when the set ends up empty.